The timber beam report only shows its fixed set of report lines. It says nothing about shear at the supports, and nothing about what the program does not check: lateral-torsional stability, strength with axial force N, and bearing or fastening at the supports. A user can take a green report as a complete verdict when it is not. After the main report, the report box should show a further-checks block. It should give the support shear check with its own verdict colour, then list each check that is not made, in plain weight.

Today the window test's ReportLines reads every block of the "Report" text edit as the report. The menu test's ReportTexts splits the plain text on newlines. Both assume the report box holds the report and nothing else. Once a further-checks block follows the report, those assertions would see extra lines and fail. The fix is to take only the report's own lines, the first tevrin::kReportLines of them, a count that report.h probably exposes. I keep the full list under a new name, AllLines, so the timber test can slice off everything past the report. I use the shared constant rather than hard-coding twelve or searching for the heading text. That way the tests keep in step if the report's length changes.

The timber default-run test should then pin down the block exactly. It starts with a blank line, then the heading "Дополнительные проверки:". Next comes the shear line, τ = 1.15 МПа ≤ Rск = 1.28 МПа (0.899). That value follows from 1.5·575.5·10/(50·150), and Rск is 1.6·0.8. Last comes "Не проверено:" with three dash items. I compare the texts through WithSeparator so the decimal separator is respected. The shear line must be green because it passes. No non-empty line may be bold, which separates the block from the report's bold red lines. The empty line is excused from the bold check.

Elsewhere the same work probably touches the CLI JSON, which gains extraChecks and notChecked keys. It also touches steel selection, where angle types go unticked by default because their checks are incomplete. Those tests change alongside, but here I only adapt the line counting and add the timber expectations.